When a list is printed, money columns show raw numbers. They have no fixed two decimals and no thousands separators, so the paper report does not match the printed forms. Printed amounts, including the totals row, should appear with two decimals and grouped thousands.

Today listReport builds each column from its heading, field, width and a number flag, and the number flag only decides right alignment. A Money column is treated like any other number. Its cells print whatever the value's plain string form is, so the test's total matches total.toString(). To format amounts, I need to know per column that the source kind is RowSet::Kind::Money and that the column is not forced to text by asText. The report cell can then carry a format, and "%2.2n" gives two decimals with grouping. The total object is copied from the cell, so it probably inherits the format, but that still needs a look.

The test has to pin down both the body and the footer. A small amount on the first page should read "0.10" and not "0.1". The total on the second page should match a grouped two-decimal rendering, so I'll use a formatting helper from reportformat that the test can call to compute the expected string, instead of hard-coding the separator.